When a session's statistics are missing from the statistics file, the rankings report still prints its normal ranking as if nothing were wrong. It should instead print a page that says the session's statistics are damaged and record that damage. Also, the "Statistics Reset" note should appear only when the reset actually cleared player statistics.

Rankings::block sets the session and class and prints the header. Then it ranks players, turning lg.SeparateGenderAwards off for the duration. Nothing checks whether the session's statistics could be read, so a damaged file gives a misleading empty or partial ranking. The shared helper StatsResetAtStart now also takes whose statistics were reset. A reset that covered only teams should not put the reset note on a player ranking, so the header call needs to pass false.

I follow the pattern the statistics summary uses. After the normal header I ask the shared damage-line helper for the session. If it returns text, I print that line as a header, end the page, and return success unless the engine was aborted. I return before SeparateGenderAwards is changed, so nothing needs restoring. A test should cover a session with missing statistics and check two things: one page carries the damage line, and the damage is noted. A second test should check that the reset note does not appear under a teams-only reset mode.